The table that tells the two firmware builds apart has no row for a node whose parameter set exists only in the "pardata1.bin" file of the installed domain. The builds probably differ here. One should find the set in that file and pass the node's header download. The other should refuse it with a record and never open the file. Without a row for this, a regression in how either build looks up additional sets would go unnoticed. I want a row that runs both programs through this situation and pins the difference down.

The comparison test is a table of rows. Each row names a situation, gives a function that runs one program through it, and gives the expected summary string for each of the two programs. The existing rows cover identity placement, ident words, frame-receive deletion and similar cases. None of them exercise the persistence domain, where a node's parameter set can be recorded only in "pardata1.bin". That is the gap I want to close.

To build the situation I use the persistence tests' installed domain. Its files go in as the harness storage, and "corvane.uid" is taken as the flash contents. For the older program I pass the options through ScmTest::LegacyCheckerOptions, the same way the other scenarios probably do. I want the node whose SADR is 5. I find its set in the installed domain and build its pardata1 entry with ScmGen::ParData1Entry, then keep the first 16 bytes as the header the firmware downloads. I am assuming 16 bytes is the header length of an entry. I still need to check that against how ParData1Entry lays the entry out.

The conversation has three steps, and each step gives a cycle and takes one back. First the firmware receives an SNMT assign of the SCM UDID, and I expect it to be forwarded to the host exactly once. Next the host sends an SN-fail response from node 5, and the firmware should emit exactly one request on frame-send. Last the firmware receives an SSDO request from node 5 carrying the download payload, which is a 0x21 0x1A 0x10 0x00 prefix followed by the header. This frame is coded with the SCM UDID. Frame building goes through CheckerTest::DomainFrame. I add a small local wrapper that fixes domain 42 and chooses between the UDID and nullopt, so that three calls do not repeat the long argument list. That means including the test-support and persistence-domain headers.

For the outcome I report three things. The first is the records, via the existing Records helper. The second is whether the host collected exactly the download frame, reported as passed or refused. The third is whether the host call log contains a call 0x84 whose string is "pardata1.bin". The last check is what tells "looked and failed" apart from "never looked". If a step fails early I return short strings such as "not started" and "no request", so a broken setup shows up in the row and is not mistaken for a build difference.

The expected columns are "no record; passed; pardata1.bin opened" for the first program and "E2EC/3 5 1; refused; pardata1.bin never opened" for the second. I take 5 and 1 to be the node and set number, but I should confirm that with a run before I trust it. This row should hold the second program to a record, a refusal and an unopened file all at once. A build that refused the download but still opened the file would then fail the row instead of passing quietly.

There are two edge cases. If the domain had no set with SADR 5, the header would stay empty and the payload would be just the prefix. The row would then fail with an unexpected summary rather than crash, which is acceptable for a fixture I control. The SCM UDID now appears both in the wrapper and in the scenario body, and I may fold those into one constant later.